The single-line and multi-line edit boxes each work out their colours on their own before Qt paints them. Each asks the parent with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the box is read-only or disabled, and falls back to the default procedure when the parent answers nothing. The two copies are the same code and can drift apart. Whenever one gets a fix, such as the message choice or the hollow-brush case, the other has to be changed by hand. There should be one shared way to ask for an edit box's background, ink and hollowness, and both edit kinds should use it.

Right now PrepareEditPaint builds a memory DC with CreateCompatibleDC. It picks WM_CTLCOLORSTATIC when the style has ES_READONLY or WS_DISABLED, and WM_CTLCOLOREDIT otherwise. It sends that to window.parent, if there is one, and falls back to DefWindowProc when the answer is zero. The background colour is seeded from GetBkColor, then GetBrushInfo reads the style and colour out of the returned brush, and the text colour comes from GetTextColor before the DC is deleted. PrepareMultiLineEditPaint in the other file repeats this step for step. The only difference is that it keeps raw COLORREFs for back and ink, while the single-line path turns them into QColors and maps a BS_NULL brush to a transparent base.

The need is plain duplication. Both paths ask the parent the same question, so I want that question answered in one place. The answer should be a small struct, EditColours, with back, hollow and ink. It holds plain COLORREFs and a bool rather than QColors, because the rich-edit path compares and stores COLORREFs directly (edit->back, edit->ink). The Qt conversion stays in PrepareEditPaint, since it is the only caller that needs it. Giving the struct default initialisers keeps its values defined. The function is declared in the header next to the paint helpers, so the multi-line file can call it and unpack the result with a structured binding.

The behaviour has to stay identical. That covers the read-only/disabled switch, the parent-less case going straight to DefWindowProc, and a zero answer also falling back. The background must still be seeded from GetBkColor before GetBrushInfo, so it keeps the DC's colour if the brush can't be read. Hollow is true exactly when the brush style is BS_NULL. The multi-line path gets hollow but does not seem to use it yet, which is acceptable for now. The DC must still be released on every path, and it is, because the function has a single return.

A test should pin down four things. A parent that returns a coloured brush from WM_CTLCOLOREDIT should give that back colour and the DC's text colour. A read-only or disabled box should trigger WM_CTLCOLORSTATIC instead. A null brush should set hollow and give a transparent base in the single-line palette. With no parent, or a parent that answers zero, the default procedure's colours should come back.